Batch exports lose transparency. When a photo with an alpha channel, such as a PNG with a transparent background, goes through the batch pipeline and is saved as WebP, AVIF or JPEG XL, the output comes out fully opaque, even though those formats can hold alpha. Users expect transparent regions to stay transparent in the exported file, for still images whose target format can store it. Animated GIFs and opaque photos should behave as they do now.

Right now the encoder lambda built in MakeEncoder takes the composed TFastBMP and hands EncodeOutput a WriteSource made of the photo path, its info and, for multi-frame GIFs, the animation. The composed picture carries no alpha because the renderer drops it, so nothing the encoder receives can restore transparency. The photo's info already reports has_alpha, so I can tell which photos need the alpha back. I'll reload only those photos, the same way the worker loaded them, using CodecPhotoLoader with kDefaultMaxPixels and the sRGB choice from options.colour. Then a new ComposedAlpha helper in core/render maps the source alpha onto the composed pixels, taking frames, resizes and crops into account. Carrying alpha through the whole renderer would also work, but it touches every layer. Re-reading costs a second decode, and the guards keep that cost to the photos that need it.

I gate on three things: info.has_alpha, not animated, and a small StoresAlpha helper that returns true for Webp, Avif and Jxl only. WriteSource needs a fourth field, a pointer to the alpha bytes, left null when the vector is empty, and EncodeOutput must write it. Both need checking in the codecs code. The loader arguments must match the worker's exactly, or the alpha won't line up with the composed pixels. Tests should cover a transparent PNG exported to WebP keeping its transparent pixels, a JPEG target staying opaque, and an animated GIF skipping the alpha path.